The input tests write their scratch files under fixed names in the working folder, such as the error capture file and the reaction listing file. When the cases of one test program run as separate processes side by side, they overwrite and read one another's files, and results become flaky. Each test process should use files of its own and leave none behind.

Right now `capture` opens unit `kErrorUnit` on the fixed name held in `kErrorFile`, "input_test_errors.txt". It points `nUnit_Err` at that unit, runs the body, closes the unit and reads the file back. The reaction listing fixture and the dozi input fixture also use fixed names. When the runner starts each case as its own process at the same time, two processes can replace the same file. One then reads text the other wrote, or the file vanishes mid-read. A per-test mutex would not help across processes, so the file name itself has to differ. The process id does that cheaply. I want a small helper in this shared header that adds `getpid()` and ".txt" to a stem, and I drop `kErrorFile`.

The helper needs `<unistd.h>` and `<string_view>`, and `capture` needs `<cstdio>` for `std::remove`. I must read the text before removing the file, or the removal would lose what was captured. The other fixtures should switch to the helper too and remove their files afterwards, the dozi one in TearDown. A test should show that the captured text still comes back the same and that no scratch file is left behind.